A pattern read from RLE or plaintext can only be centred on the current board. When a scanned QR code was made for a larger board, such as a 760-row one, it fails to load or lands in the wrong place. Such patterns should load where their board puts them, and the board should grow when needed.

Today CellBitmap::centredOnBoard finds the bounding box of the live cells and computes offsets that centre that box on a board of `rows` cells a side. The placement into tiles happens in the same function, so the only way to get the bitmap as a LifeSet is centred on one particular board. To place a pattern at a position the reader or the board fitting decides, I need the placement step on its own. I'm splitting it out as placedAt(left, top), which puts bitmap column 0 and row 0 at that corner. centredOnBoard keeps its empty-bitmap early return and then calls placedAt with the centring offsets.

Because placedAt no longer knows the bounding box, its loop runs over every row from 0 to height_ and not just minY..maxY. Empty rows should add no tiles, but that needs checking in the row loop. A test should show that centredOnBoard still gives the same cells as before, that placedAt with negative and with non-multiple-of-64 offsets puts each cell at its column plus left and its row plus top, and that an empty bitmap gives an empty set.